The dialog that adds a server, and several list and detail screens, each start background loads with the same hand-written wrapper coroutine. Every copy must keep exceptions out of the event loop. One shared way to start such fire-and-forget work is wanted, so the copies cannot drift.

Right now the AddServerDialog constructor calls showState() and then starts the token request with an immediately invoked lambda coroutine. The lambda takes a QPointer<AddServerDialog>, co_awaits self->requestToken() and swallows every exception with catch (...). The server list, server detail, user list, alerts and both Kubernetes screens repeat the same lambda, some with a comment and some without. The QPointer adds little because it is dereferenced at once. The real job of each copy is to keep a failure out of the event loop.

I plan to put that job in one shared helper in the api directory. It accepts an already-created QCoro::Task<void>, awaits it and catches everything. Each call site then becomes a single line. Taking a task, not an object and a member pointer, fits every caller, including the constructor here.

The helper has to own the task until it finishes, and it must not let any exception escape. I still need to check that requestToken() shows its own failure in the dialog, since the helper will stay silent. A test should pin down that a task which throws is swallowed without a crash, and that a task which succeeds runs to the end.